The print class that lays out measurement and compliance printouts on A4 pages and writes them to PDF has a name that undersells it: it builds and paints the whole paged report. The compliance report's PDF writer also sits in the norm code but depends on print. Rename the class and regroup the print code so the names match what they do, without changing any output.

Today the CLI print command includes "print/reportlayout.h" and calls print::ReportLayout::measurements(state, options, shading).writePdf(...). That class does more than layout. It is the whole paged report: page header, title block, measurement table or the compliance texts side by side, footer with the page number, PDF writing and printer page setup. I am renaming it to PagedReport, with the header becoming print/pagedreport.h. I also move ReportTextDocument from kapstat::norm into kapstat::print, since it only feeds this class. It now refers to norm::ReportDocument, norm::ComplianceReport and norm::TextStyle explicitly.

This is a rename only. The measurements factory keeps its arguments, with the limit still defaulting to empty. writePdf keeps its optional page count, so the CLI's "if (!pages)" error path stays the same. Every user has to follow: the CLI command, the print options window (its reportLayout() helper and the setPage call), the compliance report's PDF writer, the benchmark and the PDF tests, which become PagedReportTest. The existing PDF read-back tests should pass unchanged to show the output did not move.